Today the grid gives every column its own width and nothing more. When the grid is wider than its columns, an empty band is left at the right. Meanwhile a text column, such as a name in a lookup of institutions, is cut short, and names that begin alike cannot be told apart.

The last visible text column whose width was not set should take up the room the other columns leave. It should follow the grid as it grows and shrinks, but never become narrower than its own width. A width given by the program or dragged by the user must be kept.

Right now the header's sectionResized handler only refits the footer and the header, and only when settingWidths_ is off. SetColumnWidths sets each column whose width is not negative and then fits once. Nothing watches the viewport's size, so the columns keep their sizes however wide the grid is. The leftover space shows up as blank area to the right of the last section. A name column in a choice dialog stays at the header's default width even though the dialog has plenty of room.

I could turn on QHeaderView's stretchLastSection, but that stretches whatever section is last, and that is often a number or a date. Its rules on how narrow a section may get also work against a user who drags it. Instead I'll choose the column myself. FillColumn walks from the right and returns the first column that is visible, was not given a width, and sits over an ftString or ftMemo field. FillRoom then makes it the viewport width minus the widths of the other visible sections, but never less than fillBase_. fillBase_ is its own width: the larger of the header's default section size and its sectionSizeHint, recorded when the column first becomes the filler.

FillRoom has to run in several cases. One is a viewport Resize, so I'll install the grid as an event filter on view_->viewport(). Another is a resize of any other column. A third is SetColumnWidths. The last is the model's modelReset, because the fields are only known once the data set opens, and before that ColumnField probably gives nothing. A resize of the filler itself by the user means the user chose that width, so it becomes the new fillBase_ and I must not fill again from there. Otherwise the drag would bounce straight back.

To tell given widths apart, I'll keep givenWidths_ and add to it in SetColumnWidths for every width that is not negative. SetColumns clears that set. Before it does, it must give the old filler back its base width under settingWidths_, so that a stretched width doesn't carry over into the new set of columns. It then resets fillColumn_ to -1. Every programmatic setColumnWidth inside FillRoom runs with settingWidths_ on, so the handler doesn't come back in. FillRoom then fits the footer and header itself, because the header's wrapped height depends on the new width. FillRoom also returns early when the size already matches, which keeps resize events from looping. When there is no text column, or the only one has a given width, nothing stretches.

I'm also adding CaptionMinimumWidth. It returns the widest word of the caption in the header's font, or the column's FontRole font, plus twice PM_HeaderMargin. That is the least width at which the caption wraps at its words without cutting a word.

For tests, I'll use a grid at 500, 700 and 320 wide and check these cases. First, a text column between number columns takes exactly the room left. Second, with two text columns, the later one is the filler. Third, a text column with a given width and no other text column means no filler. Fourth, a grid without text doesn't change. Every other column must keep its own width. When the room allows, the right edge must meet the viewport, and the filler must never fall below its own width when the grid narrows. A separate test opens the data set after the columns are set and checks that the columns then sum to the viewport width. A dialog-level check confirms that the institution names fill the lookup and a long name fits.